In the sphere-skip sweep, lanes that the tight certificate cannot settle go to a queue, and each full batch is checked by computing det Z the way the radius computation forms it. One batch's pivoted elimination is a single chain of dependent steps: divisions and float/double conversions that wait on each other. The cores idle through that latency. I want this exact check to keep more independent work in flight, so the sweep runs faster, while every lane still gets the same verdict and the rows passed on for full computation keep their sweep order.

Today `sphereSkipRows` fills a `Queue<3>` named `exact` with the lanes the tight certificate leaves, each carrying its three `ExactZBounds` floats. As soon as `exact.count >= L`, `proveExact` takes one batch and calls the out-of-line `provenByExactZ`. That function builds det Z for the batch through `zDeterminantsOf` and turns `exactZSlack` into bits. Unproven lanes go to `toRest`. `finishExact` keeps proving single batches while at least `(L + 1) / 2` lanes wait, then sends the remainder to `toRest`.

The cost sits in the elimination. Within one set of L matrices, each step waits on the one before it, so a single batch is latency-bound. Two independent batches can share the elimination step by step and fill each other's stalls. For that reason the determinant routine is becoming a function of M matrix sets, and `provenByExactZ` has to follow. I will make it a template on M that takes the keys, thresholds and bounds as arrays. It builds each batch's `QuadrupleDistances` from A, B, the slots' third atoms and the chain coordinates of the lanes' lasts, calls `zDeterminants<M>`, and returns one bit mask per batch. It stays `noinline`, because the interleaved eliminations need the registers even more than before.

I could have kept proving each batch as soon as it is full and just paired the determinant calls inside, but then there is only ever one batch on hand. Instead the queue has to hold two before it proves. So `Queue` gets a batch-count parameter, which stays 2 for `tight`, and `exact` becomes `Queue<3, 3>`. The trigger in the append path becomes `count >= 2 * L`. Before an append fewer than 2L lanes wait, and one append adds at most L, so 3L slots are enough. The shift in `take` has to grow with this. It used to move exactly L entries down, on the assumption that no more than L were left. After one batch is taken from up to 3L − 1 lanes, as many as 2L − 1 can remain, so it must move `(BATCHES - 1)` batches' worth. For the two-batch queue that is unchanged.

`finishExact` needs a two-batch path too. The count there is always below 2L, because the append path proves as soon as it reaches 2L. If more than L lanes remain, I prove two batches at once. The second batch then holds between 1 and L − 1 lanes, and `take` pads it from its last lane, with `count[m]` masking the padding out. A sparse second batch rides along with the full first one at little extra cost, which is why the half-full rule applies only to the single-batch loop that follows. After two batches nothing remains. Otherwise, with L or fewer waiting, the existing single-batch loop and the `toRest` remainder handle it as before.

The results have to be consumed in batch order. Each batch's unproven lanes go to `toRest` before the next batch's, so the rest of a row stays in sweep order as it did when batches were proven one at a time. `skipped` adds up the popcount of each batch's proven bits in the same way.

A test should check that `skipped` and the exact sequence of `toRest` calls match one-batch-at-a-time proving. It should cover finishing with exactly L lanes, with L + 1, and with 2L − 1 lanes, and a run where an append lifts the queue to the edge of 3L so the shift in `take` is exercised. The same test should also hold for widths where L is odd, since the half-full threshold is `(L + 1) / 2`.